In this MFC dialog class, showing or enabling a group of controls means passing an array together with a hand-written element count. A single control has to be wrapped as a one-element array. This is error-prone, and a wrong count silently skips or overruns controls. I want group and single-control calls that cannot get the count wrong. I also want the virtual overrides marked so the compiler checks them.

Today ShowControls and EnableControls take a raw pointer plus an int count. Every caller working on a control group, probably arrays defined in control_groups.h, has to supply the length separately. That is easy to get out of sync when a group gains or loses an ID. Toggling one control needs the same pointer-and-count dance. My fix is to add overloads. For arrays I add templates that take the array by reference and deduce N, then forward to the existing pointer versions with (int)N, so the counting logic lives in one place. For one control I add ShowControl and EnableControl, which pass the address of the local id with a count of 1. That is fine because the callee only reads it during the call. A count-only macro would also work, but templates are type-checked and won't accept a decayed pointer.

I'm leaving the pointer overloads in place for any caller that really holds a pointer. Call sites in the .cpp should then move to the new forms, and that still needs a pass. While I'm here, I'll switch DoDataExchange, WindowProc and OnInitDialog from virtual to override, so a signature mismatch with the CDialog base fails at compile time. A test should check that each group call touches exactly the array's elements.